The style-change tests carry some redundancy. A separate test, AnUnknownSectionLeavesTheStyleUnbound, checks what ChangingTheSectionRebindsWithoutRepainting nearly covers already, since that test also ends on an unknown section. The shadow transparency clamp test repeats the same set-then-check pair for each out-of-range value. I want the unknown-section expectations folded into the rebinding test so nothing is lost: the section name is kept, and both the skin and mask indexes are -1. I also want the clamp cases written once, as set and kept value pairs. The suite should stay as strict and be easier to read and extend.

Today AnUnknownSectionLeavesTheStyleUnbound adds a TsEdit section, sets the section to "Panel", calls BindSkin, and expects SkinSection to stay "Panel" with SkinIndex and MaskIndex both -1. ChangingTheSectionRebindsWithoutRepainting already sets "Nowhere" near its end, but it only checks that SkinIndex is -1 and that invalidates did not grow. The two tests overlap. The older one's extra value is checking the kept section name and the mask index. It also calls BindSkin explicitly after SetSkinSection rather than relying on SetSkinSection alone. I'll move the section-name check (with a note that the name is kept though unknown) and the MaskIndex check into the rebinding test. I'll drop the standalone test and leave a one-line comment where it stood, so a reader searching for that behaviour finds it. The explicit-BindSkin route then loses its direct check. I accept that because SetSkinSection rebinds, which the rebinding test's own name says, and the index checks after the change show it.

ShadowTransparencyIsClamped calls SetTransparency(150) and expects 100, then -5 and expects 0. I'll loop over a braced list of std::pair values, binding them as set and kept, and stream the set value into the failure message so a failing case names itself. Using std::pair needs the utility include at the top. The final check that parent->staleNotices stays 0 still runs after both setters, so the "no repaint while the shadow is off" guarantee is unchanged.

Nothing in production code changes. The speed-button tests are getting the same tidying in parallel: shared mouse counters and a range loop for the setters. The tests should still pin down that an unknown section keeps its name and unbinds both indexes without invalidating, and that both out-of-range transparencies clamp to the bounds.